The source is not laid out the way the project's formatter settings say it should be. In the manual invoice code, chained `.arg()` calls share a line, trailing comments have extra spaces before them, and a continuation line is off by one column. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace noise and a format check can pass.

This is a whitespace-only pass, and behaviour must not change. In `parseManualInvoice`, the quantity and price error messages chain `.arg(number).arg(field(...))` on one line. The formatter wants each call on its own line, aligned under the first. In `storeManualInvoice`, the comment after `lineNumber = 0` has three spaces before it instead of one. The false branch of the ternary passed to `ManualInvoiceError` in the catch block sits one column short of the branch above it. Reflowing by hand would drift again, so I am running the formatter across the project rather than fixing only this file. That touches a header comment, continuation indents, long initializer lists that get joined, a struct brace and an adjacent string literal that gets split.

Nothing here changes tokens, so the message texts, argument order and the rule that line number 0 means the document itself all stay as they are. The existing tests should pass untouched. The only check worth adding is that the formatter in dry-run mode reports no differences, which keeps the layout from sliding back.